When the wake-up command line has an unknown option, the error message prints the argument exactly as typed. An argument with line breaks, escape sequences or invalid bytes can then fake extra lines or drive the terminal, and a very long one floods the message. The argument should appear escaped and shortened. The --help text should also say that exit status 1 covers a settings file that could not be read.

Today ParseCommandLine builds "unknown option '…'" by pasting the raw argument into the text. UsageErrorText then joins "vekkar: ", that error and the hint line with plain concatenation. Other diagnostics already go through AppendEscaped, which writes control characters the way C would. Usage errors skip that step. I'll have UsageErrorText append the error through AppendEscaped, so every usage message is covered and not only the unknown-option one. AppendEscaped is being widened to escape C1 controls and any byte outside valid UTF-8, so a 0x9b acting as CSI is caught too. Escaping alone does nothing about length, so the argument is passed through Shortened with a limit of 80 bytes. Shortened cuts at the start of a character and appends "...", so it never leaves half a multibyte sequence for the escaper to turn into \x bytes.

The fixed parts of each message are plain ASCII, so escaping the whole error only changes the outside text. The help text's exit-status paragraph needs rewording: status 1 now also covers a settings file that could not be read, and status 2 stays for usage errors or no saved MAC. Tests should pin the escaping of invalid and C1 bytes, and that Shortened leaves an exact-fit string alone and never splits a character. A test for ParseCommandLine with a long, control-laden option would probably help too.